Today GETDATE() is read again for every row of a statement. A long statement that runs across midnight can therefore give some rows today's date and others yesterday's. SQL Server reads the clock once per statement, so every row sees the same value, and the next statement reads the clock again. The embedded engine should behave the same way.

In registerEngineFunctions, each entry in kFunctions carries a deterministic flag, and the loop turns that flag into SQLITE_DETERMINISTIC when it registers the function with sqlite3_create_function_v2. tsql_getdate is the only entry registered as non-deterministic. Because of that, SQLite calls getDate for every row, and a scan over many rows can see the clock move. I want one value per statement. The simplest way is to mark tsql_getdate deterministic, the same as the DATEFORMAT-reading functions are already marked. The existing comment says SQLite relies on that flag within a statement. A zero-argument deterministic function is a constant, and SQLite probably hoists it out of the row loop, so it evaluates once per statement and again in the next one. That is exactly the rule wanted. Caching a timestamp in SessionState and resetting it per statement would need a hook on statement start, which is more machinery. I'll extend the comment so nobody "fixes" the flag back.

A test should build a large table, say 65536 rows by repeated doubling. It should check that a distinct select of convert(varchar(30), getdate(), 121) over the table yields exactly one value. Then two separate statements a short sleep apart should give different values, which proves the clock is still read once per statement.